Today every subcommand in the gain family (gain, level, level-manual, power), like the other families, hands the user's output paths straight to the library call. The command layer that runs the operation never learns which files are read and which are written. So it cannot control where the result lands, or check outputs against inputs, before the library touches the disk. A failed or refused run may leave a partial or overwritten file. Each operation should declare its input and output files to that shared layer, and write only to the paths it is given.

Right now `RunOperation` takes a name, the common options and a bare lambda. In the gain family the lambda calls straight into the library with `a->output.data()` or, for the multi-file commands, `a->out.data()`. `MultiArgs::Resolve` builds that `out` array as a vector of `char*` pointing into `outNames`. It also checks that there are no more than 65535 inputs and that no two inputs map to the same output name. The shared runner cannot tell which files the operation reads or writes. Every file the library creates is therefore exactly a path the command builds from the user's options, and the runner has no say in it.

I want the runner to own the outputs. Each call site passes the inputs and outputs, and the lambda takes the output paths it is handed, an `out` whose `data()` is cast to the `char**` the library expects. Whatever the runner does with those paths, such as staging, checking against inputs or cleaning up after a failed status, is then done in one place and not copied across every command. I still need to check that the runner keeps the order of the names it is given, because `out[i]` has to line up with `in[i]`.

The alternative the code points to is keeping `MultiArgs::out` and wrapping each library call with its own guard. That would spread file handling over every subcommand in every family, and the other families change the same way. So I drop the `out` vector from `MultiArgs` and keep `in`, since the library takes inputs as `char**` and those stay the user's real paths. `Resolve` still computes `outNames` and still rejects duplicates. The multi-file calls pass `a->inputs` and `a->outNames` and cast `out.data()` to `char**` for the C signature. The single-file `gain` passes `{{a->input}, {a->output}}` and uses `out[0]`.

Some edge cases need care. `ushort16` counts still come from `a->in.size()`, which matches `outNames` one to one. `Print` runs only when `ExitStatus()` is `kExitOk`, so a summary never follows a failed write. The in-place case, where output equals input, may be caught by the runner once it sees both lists. I won't promise that until I read its implementation. Commands that write nothing, like the silence scan, pass an empty output list. Mix leaves out the second input when it is ignored.

Tests should confirm the following. Gain, level, level-manual and power each write their results at the requested names, with each output matched to the right input in multi-file order. A failing run leaves no new file at the output path. Duplicate output names are still refused before anything runs. The printed summary appears only on success.